The norm-hours figure on the capacity-plan form goes stale. It is recomputed only at certain moments, so it keeps an old value when the shown list changes under it. Planning a job, deleting the plan or editing a planned quantity can all leave the label wrong; clearing the whole plan can leave a non-zero total beside an empty list. Separately, pressing "Zaplánuj" does nothing, silently, when there is nothing to plan or when the current view shows per-operation sums rather than jobs. The user should be told why. The total must always match the visible list.

Today UpdateNormHoursLabel picks the data set behind the current tab, QTlac for the unplanned tab or QSPlan for the plan tab. It sums NormoHodiny with SumFieldsOf, after checking that the set is active and has that field. It only runs when the form calls it. Any change to the set from elsewhere leaves the label behind: a planning run, actZmazVsetko emptying SPLAN, or an edit of a planned row. A test should check that the label is non-zero on the plan tab, and that it reads "0" after deleting everything.

Rather than add a call after every action that touches the lists, I want the label driven by the lists themselves. The wage form is getting the same treatment through TListTotal, a helper that watches a TDataSource and calls back when the list changes. So in the constructor I attach one watcher each to DMZal->DSTlac and DMVyroba->DSSPlan and keep them in normHours_. Each callback refreshes the label only while the form is visible, so a data change with the form hidden does no work. The summing itself moves to TListTotal::Sum. I assume it keeps the old guards (null, inactive, missing field yields 0), because the tab mapping can still pass nullptr. That needs a look. Then DataSetUtils is no longer needed here.

PlanJob currently returns silently in three cases: QTlac inactive, empty, or lacking C_INT. The last case is the per-operation grouping, which names no job. I split these into two messages. One says there is no job to plan; the other says to plan from the "za Zákazky" or "Detailný" view. Tests should check the second text when pressing the button in the grouped view. They should also check the first text after the last job is planned, and that no message appears while jobs remain.